Some statements in the DirectPlay session tests and in the session enumeration code are wrapped across several lines even though they fit on one, or are broken in an awkward spot. This does not match the project's wider formatting column, and it makes these spots look unlike the surrounding code. The files should be brought in line with that width, with no change in behaviour.

Two tests, DplaySession.AHostOpensAgainAfterClosing and DplaySession.CallbacksMayCallTheirObject, are affected. The first wraps an ASSERT_EQ on NextSystem(...).size() against dpsys::kCreatePlayerSize over two lines, though it fits on one at the wider width. The second wraps the joiner->EnumSessions call inside ASSERT_EQ so that its arguments are split. The cause is probably that these lines were formatted with a narrower column limit than the project now uses. In the enumeration loop, the DpQuerySessions call has the same issue. It should be rewrapped so that the timeout cast sits on the first line and answers alone moves to the next.

I am only reflowing the whitespace, so the expressions, arguments and expected values stay exactly as they are. Running the formatter over the touched files is better than editing by hand, because it keeps things consistent. Other files probably need the same pass, and I still need to check them. No new test is required. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.